The title screen shows the power keys and "q: quit". The footer says "press any key". It does not mention the other controls players have: showing what enemies see, restarting the level, and toggling music and sound. It also gives no hint that players can continue where they left off instead of starting over. Players have to find these by accident. The title screen should list v, r, m and q alongside the powers. It should also say that c continues from where they left off and that any other key starts at level 1. Everything must still fit on the screen.

Today buildTitleScreen draws a panel at y 128 with height 318 and fills it from a single rows table. Each entry has keys, an optional icon and a text. The loop draws key caps, then a sand patch and the icon only when the icon is non-null, then the text, stepping y by 52 from 138. The "q" entry is the only one without an icon, and that is why the null check exists. Below the panel, "press any key" sits centred at y 470 in size 3.

To add v, r and m, I could append them to rows as more icon-less entries. At 52 pixels each, that would push well past the panel and into the footer. These keys also have no tile to show. So I split them out. The power rows keep their icon and sand patch unconditionally, and the null check goes. A separate others array holds v, r, m and q, laid out two to a line at x 60 and 440 with 38 pixels between lines. Each gets just a key cap and text offset 44 to the right. That saves the vertical space. To fit everything I also tighten the power rows: start at 128 instead of 138 and step 50 instead of 52. The panel grows to start at 122 with height 340. The footer becomes two size-2 lines at 470 and 492, one for "c: continue where you left off" and one for "other keys: start at level 1". Moving the guard and dog figures right, to 645 and 735, probably keeps them clear of the wider right-hand text in the two-column block. That is worth checking by eye.

Since the icon is now drawn for every power row, any future row without an icon would pass nullptr to tile(). The others entries keep the Row struct with a nullptr icon but never reach that path. The loop over others hard-codes 4, so it has to match the array length. The longest strings in the second column, such as "restart the level", need to end before the panel edge at 760.

The footer text is only honest if the input handling elsewhere actually treats c as continue and v, r, m as described. That wiring probably changes with this and still needs a look. A rendered-image check would be the test: build the title screen and confirm no text overlaps the panel border or footer, and that the four extra keys all appear.